The check tests read every database whole into memory, so nothing shows that a database read in streamed form, from the file bit by bit, gives the same check report. Each case that finds problems should get the same lines either way, and every hostile file should read the same streamed as whole. Also, a free block that spans tens of thousands of records must not produce a report naming each overlapped block, which could grow without bound. It should name the overlapping stretches instead. Without this, big files checked streamed could report differently or without limit.

Today `problemsOf` writes the bytes to a scratch file, opens them once with `openTsqFile`, expects `err::ok`, and returns `checkFile` on the result, or an empty list when there is no layout. `readEveryWay` likewise opens the file once, whole, then compares `isSound` against a full `checkStructure` walk with the `Harmful` observer. Both paths only ever read the file whole, so a streamed reading of the data area is untested in the check suite, even though `checkFile` has to work on it too.

I want every existing check case to cover both readings without writing each test twice. The simplest place is `problemsOf`, because every damage case already goes through it. It loops over `tsq::Reading::Whole` and `tsq::Reading::Streamed`, passes the reading as the fourth argument to `openTsqFile` (with `nullptr` for the failure), and stores each report by `file.streamed()`. Then it expects the streamed list to equal the whole one and returns the whole one, so the assertions in the callers keep their meaning. When a file has no layout, neither slot is filled, the two empty lists agree, and callers still get an empty list as before. I index by `file.streamed()` rather than by loop position, so that if a streamed open fell back to a whole read, the slots would collide and the mismatch would show up.

For hostile files I call `tsq_test::expectStreamedReadsAsWhole(path)` at the end of `readEveryWay`. It comes from a new shared tool header, so the recover and compact tests can use it as well. What exactly it compares still needs settling in that header. The point is that random bytes, which stress bounds the most, also go through the streamed reader.

The harder case is the overlap report. Overlaps are named block by block from a second walk that keeps only the blocks involved. A free block laid over a large run of records would make that walk keep a huge set, which a streamed reader cannot afford. So past some count the check should name the overlapping stretches instead of each record. The dedicated test builds this directly. It uses `namesImage({})` with 70000 empty records, each 12 bytes from position 28. It points the free list 4 bytes into the first record, so the block's next is that record's `nextRecord` and its size is its flags, and it sets `records[0].flags` to `area - 40` so the block covers all the others.

The test collects only the lines containing "overlaps". It expects "the blocks at position 32 overlaps the blocks at position 0" and no mention of "record" in those lines. That pins the stretch wording and rules out per-record naming. Since it goes through `problemsOf`, it also checks that the streamed and whole reports agree on this large file. The arithmetic matters here. Position 32 follows from `dataHeaderSize + 4` only if the header size matches the layout I assume, and `area - 40` has to leave the block inside the area. Both are worth a look when I run the test.

Elsewhere, `openTsqFile` gains the reading parameter, and `TsqFile` gains `streamed()`. `checkFile` must work over the streamed area, and the new tool header must exist. The recover tests in another file also change their expectations, which I will review alongside.